When a progress handler is slower than the server, the final progress report is sometimes missed. If the last piece arrives while a report is running, the handler never sees the full byte count. Callers need the last report to always reflect the complete body.

In WaitPumping, each round under the lock reports progress if something changed. It drops the lock around the on_progress call, takes it back, and then checks t.done to decide whether to stop. The race is in that order. While the handler runs unlocked, the transfer thread can receive the last piece and set done. We then see t.done as true and break without reporting the newer received count. The handler's last value stays short of the total.

The fix is to read done once at the top of the round, before any report, and break on that snapshot. If the transfer ended mid-report, the loop goes round once more and reports the final count before it exits. That costs one extra pump and wait cycle at most. Holding the lock through the callback would be worse, because it would block the transfer thread.

The test should use a handler slower than the piece pacing: 64 KiB sent in 8 KiB pieces with 1ms gaps, and a 20ms sleep in the handler. It should assert the last reported value equals 64 KiB. It should repeat for a few rounds so the timing window is likely to be hit.